The simulated firmware does not read requests the way the message catalogue defines them for each function id. Mechanism parameter blocks in the 64-bit host layout get through. Both the byte path and the decoded-value path used by tests and tools should read requests per the catalogue. The device layout should be 4-byte CK_ULONGs, and other layouts should be refused.

Today Firmware::process decodes the bytes and hands the result straight to call, and call looks up the handler in firmwareRegistry and runs it. Neither path puts the request into the catalogue's shape for its function id. As a result, handlers see whatever the caller built, including a PSS or CTR parameter block laid out with 8-byte CK_ULONGs. I want one normalising step, readAsCatalogue from the catalogue reader, applied on both entry points. I will split the handler lookup into a private dispatch so the step runs exactly once. process applies it to its own decoded copy. call copies its const argument before reading it. That keeps call's public signature as it is for tests and tools.

The crypto tests need updating. Parameter blocks move to a 4-byte-per-value helper. The 64-bit layout stays only as the case the device refuses. A test should pin that the same request gives the same result through process and through call.